The shared-classroom test only checks the case where the guide's folder steps create the answer log up front. Classroom folders set up by an earlier version of the guide have no answer log, and there the first student's finished test has to create it. Nothing checks that this still keeps every line from both students and leaves the register group-writable. The same scenario should run both ways, with the answer log prepared and with it missing, and each case should show up under its own readable name.

Right now SharedClassroom is a plain fixture, and its one test runs the guide's command blocks. It runs blocks[0], puts the teacher's test in place, runs blocks[1] with asRunHere against top_, and then has anna and boris (uids 65533 and 65534) write. At the end it checks the line counts and that the files have mode 0664. The answer log therefore always exists before any student runs, because the guide's step makes it. Nothing covers a folder that predates that step, where the first finished test creates report.answers.txt itself. That creation path is the one most likely to leave a file with the wrong group or mode, or to drop the other student's lines.

The cleanest cover is a bool parameter on the fixture. I don't want to copy the whole test body for this. I'll change it to TestWithParam<bool> and switch the test to TEST_P. Right after the share step succeeds, if the parameter is false, I remove course() + "/report.answers.txt". The later checks stay the same in both cases: both students' lines are all kept and the mode is 0664. For the missing-log case, that means the file made on the fly has to satisfy the same guarantees. A comment on the fixture will explain what the two modes mean.

I'll instantiate with ::testing::Bool() under the prefix AnswerLog and supply a name generator. It returns "Prepared" and "MadeByTheFirstTest", so a failure names the scenario instead of showing /0 or /1. The root check in SetUp stays as it is, so both instances skip together when the test is not run as root.